In the Qt build, the bounded-cost test sets up a test app so that the grading report also lands on the clipboard, as it does in the client. Controls now reach a clipboard only when their host hands one over. The test has to supply its clipboard the way the client does, so that it keeps measuring the same work the client does.

Today BoundedCost's setup, under KIRV_HOPMARK_QT, only calls ui::TestApp(). The comment says the report goes onto the clipboard too, "as in the client". The control library no longer writes to any clipboard of its own, though. It uses the one the host names through library_entry.h, and if the host names none, nothing is copied. The exam client and the browser now call com::SetHostClipboard(&ui::SetClipboardBytes) at startup. This test does not, so its measured runs would probably skip the copy. They would then no longer match what the client pays.

So I include platform/com/library_entry.h and make the same call right after ui::TestApp(), mirroring the client rather than inventing a test-only clipboard. The non-Qt build stays as it is, with no clipboard given. I should still check whether teardown resets the host clipboard to nullptr, as the other control tests do, so later tests don't inherit it.